The frame-time benchmark reports the worst main-thread frame after the first menu frame only in milliseconds, checked against the 50 ms limit. That number shifts with whatever machine runs it, so results from different hosts or days cannot be compared. I want the same run to also time LÖVE's 10,000-quad scene first and report that anchor's CPU time per frame, fps and peak memory. Each round should then express its worst frame as a multiple of the anchor's frame time (x_love). Pass or fail stays tied to the limit.

Today main reads ROUNDS and BENCH_SHOTS, calls RunOnce for each round, and collects the worst frames. It then prints one line per round with worst_after_first_menu_frame_ms, the limit and "within" or "OVER". The exit status is 0 only if every round stays within LIMIT_MS. None of this says how fast the host is. To fix that, I add a reference measured on the same machine, in the same run, before the rounds.

The anchor_run helpers already offer Love(quads, seconds), which returns ok, cpu, frames, fps, peakMb and error. I call it once with 10000 quads for 3.0 seconds rather than once per round, because one anchor is enough to scale every round and it keeps the run short. Before calling it I set SDL_VIDEODRIVER to offscreen, so the scene needs no display. I derive milliseconds per frame as 1000 × cpu / frames and print an anchor line. If the anchor fails, I print its error instead of aborting, so the game measurement still happens.

On failure loveMs stays 0, and the ratio is then printed as 0 rather than dividing by zero. The exit status and the within/OVER verdict must stay tied to LIMIT_MS, not to the ratio. The header comment needs a sentence about the anchor and x_love. A check should confirm three things: the anchor line appears before the round lines, x_love equals the worst frame divided by loveMs, and a failing anchor still lets the rounds run with x_love=0.00.